The pseudo-terminal server can only serve a single simulated drive, because it is wired directly to one drive model and one responder. The aim is for it to serve all the drives sharing one line, so that multi-drive setups can be simulated in real time.

Right now PtyServer takes a DriveModel and a DriveResponder. It reads the line format for CharacterTime from responder_.ListeningAt(). It advances the model with model_.AdvanceTo. It hands each framed request to responder_.OnFrame. This ties the server to exactly one drive. I'm going to have it take a DriveBus instead, which owns the line's drives, and route ListeningAt, AdvanceTo and OnFrame through it. OnFrame also gets CharacterTime(), probably so the bus can account for timing between drives. The constructor documents that the bus holds at least one drive, because CharacterTime needs a listening format.

Every place that constructs a PtyServer has to change with it. That includes this fixture, the conformance test, the bench harness and the real-time upload tool. In each one I declare a DriveBus after the model and responder and call Attach(model_, responder_) before constructing the server. With a single attached drive, the existing PtyServer tests should pass unchanged. That pins down that the one-drive behaviour, framing and reply timing, is preserved.